Several UI source files no longer match the project's clang-format style. Many statements run past the column limit: long calls to showMessage, askYesNo and repeatOf, an initializer list of widgets in setBusy, and a ternary passed to libraryText. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. The files should be brought back in line with the configured style so that formatting is clean and later changes produce focused diffs. Program behaviour must not change at all.

In this file several statements are longer than the column limit the formatter now enforces. The `ImportRepeat repeat` assignment in `appendRow` sits on one long line. The `libraryText` call that picks between `RepeatInGenre` and `RepeatInBatch` breaks at a point clang-format would not choose. The `showMessage` call for `FolderUnreadable` in `openPicker` is too wide, and so is the `askYesNo` call in `prepareToClose`. The `std::initializer_list<QWidget*>` loop header in `setBusy` is also too wide. The same drift shows up in the property sheet, browser, genre and JSON code. So I am treating this as one formatting pass across all of them, not a fix to one file.

The cause is simply that the code was written or last formatted under a wider limit, or by hand. I can't tell which, and it doesn't matter. I want the output to be exactly what clang-format produces with the project's current configuration, with no hand-tuned layout, so that the next formatter run leaves these files alone. That rules out my own wrapping choices, even where they would read better. For example, the formatter breaks the `setBusy` range-for right after the colon and indents the braced list under it. It puts the `showMessage` arguments so that `libraryText(...)` and `QMessageBox::Warning` share a continuation line. I keep those as they are. Elsewhere the formatter also lines up a trailing comment in `BrowserWindow::play` with its neighbour, and puts one JSON member per line in `audioJson`. I take those as they come too, instead of reverting them by hand.

Nothing semantic may move. Every token must stay in the same order: the colour values, the `position` argument, the `std::move(ready)`, and the list of widgets toggled by `setBusy`. Only whitespace and line breaks change. The main risk in a whitespace-only pass is a stray edit slipping in, so I should compare the token streams before and after, not just eyeball the text.

No new behaviour needs a test. The existing build and test suite should pass unchanged. The useful check is a format step: run clang-format in dry-run mode with errors on these files and confirm it reports nothing. Then the style stays enforced after this.